The collection command tests and the collection scan tests insist on two behaviours we no longer want to guarantee. One is that wrong operand counts return a usage error with no output. The other is that scanning without a database writes empty have/miss lists. Drop both expectations so the suite reflects intended behaviour.

Right now `OperandsAreChecked` runs `scan` with no operands, `mass` with two, `convert` with one or two, and `update now`. It expects `CLI_USAGE` for every one and an empty `out`. In the scan tests, `WithoutDatabaseBothListsAreEmpty` scans a folder with no known titles. It then pins the exact text of `KVX_HAVE.TXT` and `KVX_MISS.TXT`, including "0 of 0" and "list 0". Both tests fix details that are probably being reworked: how operands are validated and what happens when no database is loaded. Left in place, they would hold those details as contract.

I could rewrite each expectation to match new behaviour. But I would rather not pin an outcome that is not settled yet, so I delete both tests outright. The neighbouring tests stay as they are: `UpdateReportsAnUnreachableSite`, `CancelLeavesListsAndPaneAlone` and `AFolderThatIsNotThereKeepsTheOldLists`. I still need to check whether any helper those deleted tests used becomes unused, and whether other tests still cover operand handling or the no-database scan.